Our SAC support knows only the sample interval and the sample count. On reading, it has no way to say when a record starts: the reference time and the begin and origin marks are ignored. On writing, every other header word is left as zero or blank, so the files carry no timing, no station or event positions and no names, and other SAC tools treat those zeros as real values. The event-fetch work needs records that hold their place in time and describe themselves. Reading should give the reference time, begin and origin, and there should be a way to write a complete, standard header.

Today decodeHeader copies two values: delta from float word 0 and npts from integer word 9. The Header struct has only those two fields. encode writes delta and npts into a zeroed buffer and appends the samples, so every other word is 0 or blank. That was enough for a plain trace. It is not enough for an event workflow, where I need to know where each sample lies relative to the origin. Probably prepdata and the fetch code both need this to line records up with the shared window definition.

On the read side, I extend Header with begin (float word 5), origin (float word 7) and the six reference-time integers nzyear through nzmsec (integer words 0–5). I copy them the same way as the existing fields, in host byte order and straight from the blocks, so the reading stays consistent. A header of zeros still has to be handled. Year 0 and day 0 are not a time, so referenceTime returns an optional. It gives nothing when the year is outside 1900..2999, when the day of year exceeds 365 or 366 depending on leap year, or when hour, minute, second (up to 60, to allow a leap second) or millisecond is out of range. The conversion goes through epochSeconds, which counts days from 1970 with the proleptic Gregorian leap rule. I express that as a difference of y/4 − y/100 + y/400 terms against 1969 instead of looping over years. I expose epochSeconds on its own because callers will want to compare a requested origin with a record's reference time.

On the write side, I keep the minimal encode as it is, because existing callers and tests rely on its zero-filled form. I add an overload that takes a Description. It starts from the minimal bytes and then sets every float word except delta to -12345. It sets every integer word except npts to -12345, and every character word to "-12345", blank-padded. kevnm at offset 8 is 16 bytes wide, and offset 16 is skipped because that slot is the second half of kevnm. Then it fills in what is known. depmin, depmax and depmen come from the samples; the mean is summed in double. b, e and o follow, with e = b + (npts − 1)·delta, and it must not go to −1 for an empty trace. The optional station and event coordinates go into words 31, 32, 35 and 36 only when present. The reference time goes in, along with nvhdr 6, iftype ITIME, idep unknown, iztype IO and leven true. Station, channel and network names are truncated to 8 characters, with -12345 when empty.

I considered making the plain encode write the full header instead. That would silently change the output of every current writer. It would also break the documented promise in the header file that other words stay 0 or blank, so a separate overload is the cleaner path. I also rejected a general word-level setter API. Small local putFloat, putInt and putText helpers keep the word numbers next to their SAC names in comments, and that is easier to audit.

The header file needs <optional>, plus the kUndefined constant, referenceTime and epochSeconds, Description and the new encode declaration. The doc comments should say which words are read. The implementation uses std::minmax_element and std::min, so I should check that <algorithm> is included there.

Tests should pin down a round trip: encode with a Description, decode, and get back begin, origin and the reference time. referenceTime should return nothing for a header of zeros and for day 366 of a non-leap year. epochSeconds should hit known instants, such as 1970 day 1 giving 0 and a date after a century boundary. e should be checked for empty and non-empty traces, and unnamed words should read -12345.